Some panes, the diagram view among them, still send value, link and delete requests straight to the device instead of going through the device model. The model never learns of those writes. Its cached attribute values, link sources and component list drift away from what the device actually holds, and the other panes get no signal to follow along. Any write made through the device, whichever pane makes it and whether it succeeds or is refused, should leave the model in the same state as if the model had made it. Each such write should be notified exactly once.

Today CDeviceModel keeps what the program knows of the device current only for requests it makes itself. WriteValue calls m_device.SetAttributeVal and then AfterWrite. DeleteComponent calls DelComponent and then forgets the component and emits ComponentRemoved. WriteLink calls SetAttributeLink and then updates linkSources and emits LinkChanged. A pane holding a CDevice& can call those same CDevice methods directly, and none of this bookkeeping runs. The model's cache of values, links and instances then goes stale, and no pane hears about the change.

Moving every pane onto the model would be the cleanest fix, but the diagram view is not there yet. So I want the device to report writes itself. CDevice gets a single observer, an std::function that SetWriteObserver sets and a private Tell calls. Tell runs after SetAttributeVal, SetAttributeLink and DelComponent whatever their outcome, and passes a small record: the kind, the component, the attribute or slot, the value or source, and the status. The model installs the observer in its constructor and clears it in its destructor, so the device never calls into a dead model. One observer is enough while the model is the only listener. Batch writes, string-list edits and memory data are not reported, because the model does not record those through these paths now either.

The model side has to treat a foreign write exactly like its own, so I pull the post-request logic out into helpers. AfterDelete takes the forget-on-success-or-refused-when-unknown rule from DeleteComponent. AfterLink takes the linkSources update and the LinkChanged emission from WriteLink. AfterWrite already exists. OnDeviceWrite switches on the kind and calls the matching helper. For values it uses MayShapeBox, as WriteValue does, so a moved box has the same consequences.

The trap is double recording. The model's own writes also go through CDevice, so the observer fires for them too. Without a guard, every WriteValue would emit its attribute change twice. I add an m_ownWrites counter. WriteValue, WriteLink and DeleteComponent raise it with a QScopedValueRollback around just the device call, and OnDeviceWrite returns early while it is above zero. The rollback restores the old count even if the call throws. A counter rather than a bool keeps working if a model write ever nests. The model's own AfterWrite, AfterLink or AfterDelete call then runs after the scope closes, just once, as before.

Edge cases: a refused link still has to reach AfterLink. The existing non-Ok branch drops any recorded source for that slot and emits LinkChanged only if something was removed. A refused delete of a component the tree no longer holds is still forgotten. Because Tell fires whatever the outcome, both cases are covered. The header comment on CDeviceModel should say that writes made past the model are heard this way.

The test should drive the fake device directly with four writes: a moved box area, a link, a refused link and a deletion. It then checks the model's known value, its link sources, that the deleted component is gone, and that the observer saw exactly one attributes line, one link line and one removed line in order; the refused link, with no prior source to drop, emits nothing. The same test should then make the same kinds of write through the model and confirm each notification appears exactly once.